Clicking the TBLO button on Linux can freeze the main window. On some desktops xdg-open runs the application itself and only ends when that application is closed, and today the click waits for it. The window should stay responsive however long the opener keeps running. If opening fails, the user must still see "Could not open File Explorer at tblo.zip.", even when the failure only shows up later. If the archive does not exist yet, the user should get that message straight away without anything being launched. The "new version" folder needs the same behaviour.

Today `lf_openTbloArchive` calls `gf_openWithShell` on `tbloFolder / tbloZipPath` and shows the message box only when that call returns false. Since that result is probably the opener's exit status, the click handler blocks until xdg-open exits. On desktops where xdg-open runs the viewer itself, that means until the user closes the viewer. `lf_openExplorerAtNewVersion` repeats the same pattern with its own text.

I want one helper shared by both callers. It takes the path and the message, starts the opener without waiting for it, and reports a non-zero exit through `ui::showMessageBox` when it arrives. If the path does not exist, it tells the user at once and starts nothing. The report will often come from a background thread. That puts requirements on the message box layer: a box shown from another thread has to hold that thread until the user answers, while a box shown on the window's own thread must not wait for itself. The FLTK side needs its own test for this.

The new-version case also has to keep the program alive while the failure message is open, so the message is not lost when the program exits. I considered simply skipping the report when the opener fails, but a silent failure is what the user must not get.

The unit test should pin down three cases, each with a `RecordingOpener`. With no archive, the opener never starts and exactly one box with the tblo text is already there when the click returns. With the archive present and an opener that stays running until released, the click returns within two seconds, the opened path is equivalent to the archive, and no new box appears. With an opener exiting with 4, a second box with the same text appears eventually, not necessarily before the click returns.